The monitor-service benchmark only measures well-behaved clients: answer times, server CPU and the ratio to a bare loopback floor. It says nothing about the case that matters now that a full service makes room for newcomers: every place held by connections that only send keep-alive bytes, while real monitors from other hosts keep arriving. I want the benchmark to report how long the slowest of a run of new monitors waits from connect to its hall list in a crowded service, compared with the same newcomers into an empty one. That shows whether making room costs anything noticeable.

Today `main` runs the client load, then prints the median and 99th-percentile answer times, the server's CPU share and the ratio against `floorMedianMs`. Every client comes from the same loopback address, and the service is never full. The server now calls `setMakeRoomAtLimit(true)` and marks a `RequestStamp` only when a request block arrives, so at the limit it closes the connection that has gone longest without a request. The benchmark should put a number on how quickly a newcomer gets served when that happens.

To fill the service I need more connections than one host may hold. `maxConnectionsPerPeer` caps each address, so the hogs must come from several source addresses. Binding a client socket to an address like 127.0.1.N before connecting to 127.0.0.1 should work on Linux, where the whole loopback range is local. I write a small raw-socket helper that binds, connects and hands the descriptor to `net::TcpSocket`. It then performs the identification exchange: read kByteOk, answer kByteOk as anonymous, read kByteOk. The test side has a client with `connectFrom`, but the benchmark probably does not link that test support, so a few lines of plain sockets are simpler than pulling it in. The helper closes the descriptor on a failed bind or connect and returns null on any failed step.

Each measurement builds a fresh `TOvmetTCPServer` with the program's default `ServiceOptions`, bound to 127.0.0.1 on any free port, with the same halls as the main load. In the crowded case it opens `o.maxConnections` hogs, assigning addresses by i / `maxConnectionsPerPeer` so each address holds exactly its share. Each hog sends one keep-alive byte. Then 30 monitors, each from its own 127.0.2.x address, connect, identify, send `HallListRequest` and read the answer with `readAnswer`. The clock starts before connect, because the wait for room happens at accept and greeting, not at the request. The monitors stay open in a vector. Since each has made a request, later evictions should fall on hogs rather than on earlier newcomers, which is the behaviour being measured. Any failure returns -1.

The empty case is the same 30 newcomers without hogs, and that is the floor. I alternate crowded and empty runs five times so slow drift in the machine hits both equally. I sort each series and report the minimum and the median (index 2). The ratio uses the minimums, because the slowest-of-30 figure is noisy and the minimum is the cleanest sign of a real cost. If either series has a -1 at its front, I print that a monitor was not served and skip the figures.

Edge cases: a hog that fails to connect leaves a null entry. I guard the keep-alive write on it and keep going, since a few missing hogs only make the service less full. The printed text hard-codes 256 connections from 16 addresses. That matches the defaults the new test relies on, but it would drift if the defaults change. I am accepting that for now and noting it. The crowded section does not touch the exit code, which still depends only on `failures`.

Correctness belongs in the unit test, not here. That test should establish that 256 identified keep-alive-only connections plus an earlier monitor exceed the limit, that each of 30 newcomers is admitted and gets all three hall records, and that the earlier monitor keeps its answers throughout. The benchmark only adds the timing.